Every snapshot copies the whole newest frame out of the grabber before shrinking it to the capture size. For large device frames that full-size copy is wasted memory traffic, because the picture that gets kept is much smaller. I want the grabber to hand out its newest frame already brought to a requested size, reading straight from where the stream placed it. The result must match exactly what copying and then resizing gives. Oversized device frames must still be refused with the same message, and an empty grabber must leave the caller's bitmap alone.

Today `TFrameGrabber::CopyNewest` takes a reference to the newest sample as a `TFrameView`. It checks the size against `DeviceFrameSizeProblem`, records the verdict in `Refused_` under the mutex, then resizes the bitmap to 24 bits and memcpys every row. A snapshot then calls `ImgResize` on the result. For a 1921 x 1081 source going to 352 x 288, almost all of that copy is thrown away. The benchmark only measures the copy, so there is nothing yet to compare against a reduced path.

I plan to add `ReduceNewest(frame, width, height)`. It feeds the view's rows, stride and size straight into `ResizeInto`, so no intermediate full bitmap exists. The refusal logic should not be duplicated. I'll pull it into a private `TakenNewest()` that takes the view, computes the problem, stores it in `Refused_`, and returns an empty view when the frame is refused. `CopyNewest` and `ReduceNewest` both go through it, so they report refusals identically. Both also clear `Refused_` again once an acceptable frame arrives.

Equality with copy-then-resize is the contract, and `ImgResize` has a quirk: it leaves frames under 10 pixels a side unchanged. A direct `ResizeInto` would not respect that. So when the view is under 10 on either side, or the requested size isn't positive, I fall back to `CopyNewest` followed by `ImgResize`. That path is rare and tiny, and it reproduces the old behaviour exactly rather than re-deriving the rule. I'd rather have that than teach `ResizeInto` the exception. The stride matters because GStreamer rows may be padded. Passing `view.Stride()` instead of assuming width times three is what keeps padded 1921-wide frames correct.

The snapshot cycle needs a way to use this. Its context probably gains a `GrabAtSize` callback alongside `Grab`, which is why the cycle test fills one more field and sets `SourceReduces`. The benchmark gets a sibling that measures `ReduceNewest` to 352 x 288 over the same frame sizes. Headers including `FrameGeometry.h` are needed wherever `ImgResize` or `ResizeInto` appear. The resize file's pair gathering reads source rows directly, so its last pair is moved as six bytes rather than eight. Otherwise it could read past the end of a frame that is no longer a private copy with slack after it.

Edge cases to cover are padded odd widths, exact downsizing, sizes that enlarge (40 x 30 to 352 x 288), a 353 x 289 source just above the target, and tiny frames such as 5 x 3 and 50 x 9 on the fallback path. The destination bitmap may arrive with another size and 8-bit format and a palette. The result must still compare equal to the 24-bit expected frame, so `ResizeInto` has to reset format and palette. The test should start from a 2 x 2 8-bit bitmap with a 256-entry palette to check exactly that.

The tests then need to pin down a few things. For each case, reducing in place equals copying and then `ImgResize`. An empty grabber returns false and leaves a patterned bitmap untouched. In the refusal test, storing a 30001 x 20 frame after an accepted one makes `ReduceNewest` return false, leaves the previous frame's width at 30000, and sets `RefusedFrame()` non-empty. I'll also rewrap the long lines in that test while I'm there.